The PrefetchWalk test that stops both walks at a chosen entry never matches its stop path on platforms that join paths with a backslash. The stop never fires there, so the test fails or checks nothing. It should behave the same on every platform.

The visitor wrapper in this test forwards each entry to the inner visitor. It returns Decision::stop when entry.path_text() equals stop_path exactly, and otherwise passes on the inner visitor's decision. The stop paths in the test's table are written with forward slashes. On a platform whose separator is a backslash, path_text() probably comes back with backslashes, so the comparison never matches. The "stop" trace entry is never pushed and stopped stays false.

I'd rather normalise the entry's text in the comparison than build the table with the platform separator. The table stays readable and shared across platforms. So I copy path_text(), turn every '\\' into '/' with std::replace, which needs <algorithm>, and compare that. One edge case is a file name that really contains a backslash on a POSIX system. It would be mangled, but the table probably has none. The test should pin down that the stop fires at the same entry in both walks on every platform. The SystemListingSource change elsewhere is unrelated to this comparison.